The command-line tool has no way to ask for fast programming. The window already offers it as an option that is off unless ticked. A user should be able to pass `--fast` anywhere on a write command line, before the verb or between the files. Without it, writes stay in the normal mode.

Today ParseCommandLine turns "write a.hex b.bin" into a result whose verb is vbWrite and whose files are the two names, and nothing else. The engine can now run in fast mode, where it finds the shortest SCK phases and skips erased values, and the window has a checkbox for it. The command line has no counterpart, so a script cannot ask for it. I want a `fast` member on the parsed result. It defaults to false, matching the window, where fast mode is asked for and not assumed. `--fast` sets it wherever it stands among the arguments.

Letting the option appear anywhere means the parser has to pull it out before it counts positional arguments. Otherwise "a.hex --fast b.bin" would treat `--fast` as a file name. The test should pin down three things. A plain write leaves `fast` false. `--fast` before the verb and `--fast` between the files both set it. Both forms leave the same file list as the plain write. The code that runs the command probably still needs to hand the flag to the engine's SetFastMode, and that needs a look.